The preview on the right of the window shows only two looks of the button: normal above and pressed below. Web buttons have a third look, the one under the pointer, and the hover picture can now be made and exported. The preview should show it too. When a hover picture exists, the area should split into three equal bands, normal, hover and pressed from the top, each with a small name, so all three states can be compared side by side. A button too tall for its band should be shown smaller instead of being cut off. Without a hover picture, the preview should stay as it is now.

Today Preview builds two background swatches. Shape3 sits at 283,40 and is 350×201, and Shape7 sits at 283,239 and is 350×210. Two one-pixel separators lie at y 40 and 239. show() centres the normal picture on 455,140 and the pressed picture on 455,339, at the button's own size. setBackground colours both swatches, and setShown toggles the six widgets and raises the two views. Nothing here can show a third state, so the hover look the editor now produces never appears beside the other two.

I am adding an optional `const image::Picture* hover` parameter to show(), defaulting to nullptr. Existing callers then keep the two-state preview, and whoever has a hover picture passes it in. An optional pointer is better than a separate showThree() because the caller decides per call, and the preview can switch layouts when hover-ness changes. I will remember the current layout in a `threeStates` flag and call layOut() only when hover-ness and that flag differ. That way, repeated show() calls during dragging do not redo the band layout.

For three states I split the same 40..449 span into bands starting at 40, 176 and 312, with heights 136, 136 and 137. That covers exactly the old total of 409 pixels. The separators move to the tops of the second and third bands. The two-state branch of layOut() restores the exact old geometry, so switching back looks identical to before. There is one new hoverBackground swatch, one hoverView, and three small gray labels, "normal", "hover" and "pressed", in the top-left of each band. setBackground has to colour the third swatch as well. It should also choose the label colour from captionColourOn(), dark gray on light backgrounds and light gray on dark ones, so the names stay readable.

Visibility is the subtle part. setShown currently has no memory, but layOut() needs to reapply visibility after switching modes. So I will store `shown` and have layOut() call setShown(shown). The hover swatch, hover view and labels are visible only when both shown and threeStates are true. Raising has to put the labels above the swatches and the views above everything. The constructor ends with layOut(false) so the initial state is consistent. The event filter must also be installed on hoverBackground, so whatever it does for the other swatches, probably background colour picking, works on the middle band too.

Edge case: a button taller than a band. In three-state mode I convert each picture with toPixmap at w×h. If h exceeds the band height minus 8, I scale the pixmap to that height with smooth transformation, so there is room for the name. The view is centred on the band's middle using the pixmap's actual size, not w and h. The horizontal centre comes out as kLeft + kWidth/2 − 3, which equals the old 455. Wide buttons are not scaled, and that matches the wanted outcome, which only asks about height.

The header needs the new members, the layOut declaration and the default argument. The caller that builds the preview from the editor also still needs a look so it passes ed.hover() when the web output wants one. A test should pin down three things. First, show() without hover leaves the old geometry and hides the hover widgets. Second, passing hover produces three bands with visible names and views centred in them, and a tall button is scaled to the band height minus 8. Third, toggling setShown(false) and then switching modes keeps everything hidden.